Every main-window test class repeats the same setup: a temporary config directory, a window session, and identical initTestCase, init and cleanup slots. The copies have already drifted, since one skips the config-validity check. The tests should share one setup so it stays consistent.

Right now TestEditFind and its siblings each derive from QObject and hold their own QTemporaryDir m_config and WindowSession m_session. In initTestCase they check the directory is valid and call WindowSession::setUpProgram. In init they run m_session.begin() under QVERIFY, and in cleanup they call m_session.end(). TestApplicationView's initTestCase leaves out the QVERIFY on m_config.isValid(), which shows how copies diverge. I will put this into a base class, WindowTest, in its own header. It holds m_session as a member the subclasses can reach, because they call m_session.window, started() and makeDocument(). It also owns the config directory and the three slots. Each test then includes WindowTest.h in place of WindowSession.h, inherits from it, and drops its members and slots.

Qt Test calls initTestCase, init and cleanup by name through the meta-object, so the base class needs Q_OBJECT, the slots must be private slots there, and subclasses must not redefine them. The base should probably include WindowSession.h itself, since subclasses still use its types. A good check is that every converted test still starts and ends a session, and that the application-view test now also fails fast when the config directory is invalid.